Taking the difference between two atoms' x y z grid integers, and the largest magnitude among a vector's components, are each written out by hand in many places in the encoder and the image finder. I want one shared way to do each, with the encoded output left the same.

Three-component subtraction is spelled out inline in several places: `choose_plan`, `EncodeSide::image`, `context_shift`, `jumps` and `Images::reduced`. The largest-absolute-component test is repeated in `jumps` and `all_jumps`. Each copy is an index or sign slip waiting to happen. I'll put two small inline free functions next to `Images` in the header. `difference` takes `to` and `from` as pointers to three consecutive integers, so callers can pass `&q[i]` straight from the flat coordinate array, or `predicted.data()`, without building an array first. `longest` takes an `Images::Vector` and needs `<algorithm>` for the initializer-list `std::max`. The pointers must reach three valid elements, which every loop stepping by 3 already ensures.

With `difference`, `reduced` becomes a single expression. I'm inclined to drop its `count_ == 0` early return too, but that depends on `nearest` returning code 0 and `shift(0)` being zero when there are no images, which I still need to check. While I'm in `find_images`, I'll keep the mean from the first `support` call in each ranked candidate instead of calling `support` again when choosing. Tests should pin down identical encoded bytes on existing data, `reduced` returning its input for an empty `Images`, and unchanged `find_images` results.